The conversion from a Beast HTTP request to our ApiRequest (method, target parsing into path and query, lowercased header names, body) is done inline inside the session handler. It can't be exercised without a live connection. I want that conversion reusable on its own, with the session keeping its current behaviour, so it can be tested directly and shared.

Right now the session's request handler builds an ApiRequest by hand. It copies method_string into api.method and fills remoteAddress and secure. It calls parseTarget on the target, and on failure it sends a 400 "Malformed request". It lowercases each header name into api.headers and, much later, just before posting to the worker pool, moves the body in. None of that depends on the stream or the socket except remoteAddress and secure. So I'm moving the pure part into a helper in an internal beastrequest header that takes the Beast request and an ApiRequest and returns false when the target won't parse. The session keeps the 400 path and sets remoteAddress and secure itself afterward.

The body now gets copied during conversion instead of moved late. The WebSocket upgrade and the CORS preflight both still run after conversion, so they now see a filled-in body too. That should be harmless, but I'll check that upgrade doesn't rely on request.body() being intact. Whether the helper moves or copies the body still needs a look.

Tests should pin down the following:
- header names are lowercased and a repeated name keeps the last value, as it does now
- path and query split correctly
- a malformed target returns false
- method and body come through unchanged